The benchmark tool times the whole stock list at past days only 30 and 365 days back. It only does this inside the Food/goods branch, and it only runs the default way against the sum over the bills. The past-date query can now be built in more than one way, and the book's counts pick one of them for each day. So the benchmark should show which way the counts choose, time that choice against the old per-key lookup and against the base-table sum, and also reach further back. It should also be possible to run only these date timings, so that tuning the choice is quick.

Today bench_book times the past-date stock in one place. A loop over 30 and 365 days back compares SqlStockAtDate(industry, sizes), which means the default way, CurrentLessLater, against baseTableStock with a dateD filter, at most three runs each. That loop sits inside the block that also times one goods item's batches. It only runs on the full pass, and --goals does not reach it. Meanwhile StockAtDateWay gets a third member, CurrentLessLaterGrouped. CurrentLessLater itself changes its meaning: the later rows' sums are now looked up per key through a LEFT JOIN. CheaperStockAtDateWay picks among the ways from counts of rows and heads. The bench should show whether that pick holds up.

I put the past-date timing into one lambda, pastDates, which captures conn, today, industry, sizes, food and runs. It loops over 30, 365 and 1095 days back. The extra far day is there because that is where SumUpTo should win. For each day it asks CheaperStockAtDateWay which way to use, prints the choice, and builds the "chosen" case with StockScope::All and that way. It first compares the chosen case against the per-key CurrentLessLater query, since that was the one way before. When the choice is CurrentLessLater this comparison is skipped, because it would only time the same query against itself. Then it always compares the chosen case against the sum over the bills up to that day, where :e is the day plus one. That bound matches the date(:upTo, '+1 day') test inside the query. Runs stay capped at min(runs, 3), as before, because the far-back sums are slow.

The printed names are indexed by int(way). So the array has to follow the enum order: CurrentLessLater, CurrentLessLaterGrouped, SumUpTo. If the enum is ever reordered, the labels will be wrong without any error, so I keep the strings next to the call where that is easy to check.

For a quick loop while tuning the counts, a --dates flag runs only pastDates and returns 0. It is placed before the whole-list comparisons, right after sizeSums is built, so nothing else runs first. The old call site in the goods block becomes a single call to pastDates, which keeps the full pass covering the dates as it did before. --goals and --dates are both plain booleans. If both are given, --dates returns first, so the usage text writes them as alternatives. I update the header comment and the usage string to match.

The lambda is defined after sizeSums but uses only what is already in scope at that point. That includes `food`, which the old loop also used for baseTableStock. I still need to check that `food` and `today` are declared above the new definition and not further down the goods block. If either is declared below, the lambda won't compile, and I would have to move that declaration up.

The correctness side lives in the tests, not here. The reader tests already loop over every way and compare each with the view's sums at several dates, and the Food fixture checks exact lines at two dates. Both now need CurrentLessLaterGrouped added to their lists of ways. The important case they should pin down is undated bills: they must count as later in the new per-key LEFT JOIN form, as they did in the grouped form. Another case is a key whose row count drops to zero once the later rows are taken off; such a key must disappear from the list. The bench itself only reports timings, and because it compares results it also catches disagreement between the ways on a real book.